Two mtable test files each carry their own identical copy of a helper that builds a closed one-triangle geometry. These copies can drift apart as tests evolve. I want one definition that every mtable test uses, so the tests stay consistent and easier to maintain.

Right now this lifetime test file defines a free function `triangle()` inside its anonymous namespace. It begins a geometry, adds three vertices at (0,0,0), (1,0,0) and (0,1,0), builds one closed poly over indices 0 to 2, and closes the geometry. Another mtable test file has a byte-for-byte identical copy. Both suites already pull `g_log` and `MtableFixture` from the shared `mtabletest` header, so that header is the natural home for the helper too.

I'll make `triangle()` an inline function in the `mtabletest` namespace. It has to be inline because the header is included by several translation units. The header then also needs the geometry header, since it now calls `OVgeometry_*` and `OVpoly_*`. Each test file drops its local copy and adds `using mtabletest::triangle;`, so the call sites stay the same. I could have moved the function into a separate source file, but the header is already header-only, with `inline` variables and functions, so inline fits it better. Behaviour doesn't change. The tests that share tables through `triangle()`, such as SharedTableGoesWithItsLastUserWhateverTheOrder, should pass exactly as they do now.